The BGRX-to-YUV 4:2:0 converter only uses 128-bit SSE2 vectors, even on processors that support AVX2. On those machines it should use AVX2 when the processor has it, for a full-HD frame. The output bytes must stay identical to the per-pixel reference. The non-AVX2 path must remain available to benchmark and to test on machines that have AVX2.

Today the header declares two entry points: bgrx_to_yuv420, whose 16-column SSE2 path matches the per-pixel reference byte for byte, and bgrx_to_yuv420_reference. I want a 32-column AVX2 version of the same sums, chosen at run time on x86-64 with GCC-style compilers. I'll compile it per function with a target("avx2") attribute rather than build the whole file with AVX2, so the binary still runs on older processors. The catch is that AVX2 packs within each 128-bit half, so the packs in the loads have to be followed by a permute that restores column order.

Once bgrx_to_yuv420 picks AVX2 where it exists, the SSE2 path would go untested on such machines. So I'll declare a separate bgrx_to_yuv420_sse2, run both converters against the reference in the test, and add a benchmark for it. Widths of 63 and 64 around the new 32-column block should be added to the test sizes, in both top-down and bottom-up order.